Reading a large text file uses extra threads, both for the overlapped decode-and-hand-off path and for the several-thread UTF-8 line stretches. Today, if the system refuses to start one of those threads, the import fails with an exception instead of finishing. A failed thread start should not cost the user the import. The file should simply be read in one pass and yield exactly the same numbers, for UTF-8 and GB18030 text alike.

Today Stretches starts its workers with m_threads.emplace_back of std::thread, and readPieces starts its reader as a std::jthread directly. When a thread start throws std::system_error, it escapes. In Stretches' constructor it escapes with some workers possibly already running, and those are never joined. I plan to route every start through one helper, startReaderThread, which tests can make fail after a given number of successful starts (failReaderThreadsAfter). I will then catch std::system_error at each site. In Stretches, the catch stops and joins whatever did start. I will move the stop logic into stopWorkers and switch m_threads to std::jthread so that clear() does the joining. run() then returns at the start position with nothing read when no threads exist, and the caller goes on line by line from there, which readLineStretches' contract already allows. In readPieces, nothing has been read when the start fails, so falling back to inOnePass is correct.

Retrying the thread start or running with fewer workers would be more fragile than this. A partial set of workers may also start: if one of two threads starts and the second fails, I still give up on threading and stop the first. The test should cover failing at the first, second and third start, check both a line-by-line UTF-8 file and a GB18030 file, verify the counts of numbers match, and reset the failure hook after each case.